Building a load's signal copies every character the load sends into a second array, only so the sync character can sit in front of them. For large loads this doubles the memory for the characters and adds a full copy to every conversion. Working out the signal's length also walks the characters one at a time. The signal should keep the characters the load sends without copying them. It must produce exactly the same cycles and length as today, and the caller must still be able to report the checksum from what the signal holds.

Today `loadSignal` builds `LoadSignal::characters` by reserving room, pushing `machine::syncCharacter`, and inserting every character of `sent`. It also copies the `filler` flag. `startBitOf` picks `fillerStartBit` for the last index when `filler` is set. So the signal carries a full copy of the load whose only difference is one leading byte. Meanwhile `sendLoad` builds a `LoadCharacters` itself, passes it by const reference, and keeps its own copy for the checksum report.

The sync character is always the same, so it does not need to live in the array. I will make it a static constexpr member equal to `machine::syncCharacter`. The signal will hold the `LoadCharacters` itself, and `loadSignal` will take it by value and move it in. The caller then reads `signal.sent` for `reportCheckSum` and no longer lays the characters out separately. `forEachCycle` frames the sync with the usual start bit, then each sent character, using `fillerStartBit` only for the last one when `sent.filler` is set. A small lambda keeps the framing in one place. `sendLoad` now writes the sync as a one-character write with no filler, then the sent characters with `sent.filler`. The cycles come out the same as before.

In `cycleFrames` I add the sync's frames up front. Rather than calling `characterFrames` per byte, I count frames as a zero character's length plus the difference between a 1 cycle and a 0 cycle for each 1 bit. The 1 bits are counted eight bytes at a time with a bit-count on a word filled by memcpy. Because the bytes' counts are summed, byte order does not matter. A tail loop handles fewer than eight remaining characters. The filler correction applies only when `sent.filler` is set and the characters are not empty, which matches the index check in `forEachCycle`.

Tests should pin down that `cycleFrames` equals the sum of the cycles from `forEachCycle`. That check should cover lengths around multiples of eight, with and without the filler, and with no characters at all. The hand-built binary load test needs to read `signal.sent.filler`. Other users of `characters` or `startBitOf` probably need a look.